When a user picks an export folder in the preferences window's folder browser, and that folder's name contains characters the system's ANSI code page cannot represent (say Japanese, Greek and Cyrillic together), the path comes back with "?" in place of those characters. The folder shown, applied and stored is then wrong and cannot be used. Whatever folder the user picks should appear in the preferences window exactly as named, and it should survive Apply, the registry and a restart of the program.

Today Win32FormView::BrowseForFolder builds a BROWSEINFOA and calls SHBrowseForFolderA. It reads the path back with SHGetPathFromIDListA into a char buffer and converts that to UTF-16 with FromAnsi, which uses MultiByteToWideChar in CP_ACP. The loss happens inside the narrow shell calls. By the time FromAnsi sees the path, any character the code page lacks is already "?", so no better conversion at that point can recover it.

The fix is to switch to the wide calls: BROWSEINFOW, SHBrowseForFolderW and SHGetPathFromIDListW with wchar_t buffers of MAX_PATH. The result converts through the existing FromWide. The title becomes a wide literal. FromAnsi then has no caller in this file, so I drop it rather than keep dead code. The empty-result path for a cancelled browse stays as it is, and CoTaskMemFree still releases the item list. I add a short comment explaining why the wide calls matter, so nobody goes back to the A variants.

The browser is only half the path. The registry backend also has to move to RegQueryValueExW and RegSetValueExW with char16_t buffers, or the folder is mangled on Apply. Its byte-to-unit size handling needs care, including an odd trailing byte and the terminating NUL when there is room. Values written earlier by the narrow calls still read back, because REG_SZ is stored as UTF-16.

The form test should apply a folder the ANSI code page provably cannot carry. It should check that the window shows it, that the registry stores it, and, in a fresh process, that it comes back.